The multi-page detector searches for contours on a full-size picture that has only been smoothed: it shrinks the picture to half size and then scales it back up. This costs four times the pixels it needs, and printed text breaks into many small contours. The corners it finds can also sit a little off the real page edges. I want the search to run faster and the corners to land on the true edges. It must also stay possible to run the method exactly as written, for comparison.

Today FindQuadrilaterals runs pyrDown on the region and then pyrUp back to the region's size, and every threshold level is searched at full resolution. That means the half-size picture already exists and is thrown away. If I search it directly, there are a quarter of the pixels, so minimumArea has to be divided by 4. The caller then has to map the points back to region pixels. To keep that simple, FindQuadrilaterals returns the factor. For each half-size pixel centre, Run computes x → 2x + 1 (from 2x + 0.5, rounded). It does this on accepted_, rejected_ and manyCorners_, so the debug overlays stay in region pixels, the same as the literal path leaves them. This has to happen before the existing rescale for `scale`. A very small region can give a half picture under 2×2; that case falls back to pyrUp.

Searching at half size makes the corners coarser, so after Merge I add a Refine step on the full picture. It moves each edge onto the strongest brightness step along its normal. A sample-based search rejects weak steps (under 8 grey levels) and rejects steps at the ends of the range, so noise and clipped edges leave the edge where it is. This is cheaper than refining every raw contour, because only the merged candidates are refined.

Each shortcut gets its own switch, SetHalfSizeSearch and SetRefineCorners, and both are on by default. SetLiteral turns them off together with fastContours_. The three-pages test should run in both modes. The refined mode should be held to a 2-pixel tolerance, and each mode should still see more than 9 accepted shapes.